When two windows of the program are open, an option click in one window wipes out choices made in the other. Each click writes the whole option string as that window's dialog shows it. So anything another window has stored in other option groups since this one loaded its flags is lost. A click should store only the group it belongs to and keep every other flag as it is stored at that moment. A missing, short, overlong or malformed stored string should still come out as a clean string of '0' and '1'.

Today `SaveOptions` walks all `kFlagCount` dialog buttons. It copies each `OptValue` into `OptionFlags` and builds a '0'/'1' string from them. It then hands that string to `SaveAppSetting` under `kOptionsKey`. The window's dialog is the only source, so the stored value becomes this window's full view. A second window that clicked in another frame in the meantime has its choice overwritten. The window's own `OptionFlags` should still mirror its dialog, so that part of the loop stays.

A click on an option button can change several buttons of the same frame, since they presumably act as a group. So I take the whole frame of the clicked index from `kOpts` and the flags, and every other position from the stored text through `FlagFromChar`. An index outside `0..kFlagCount` gets frame -1, which should leave everything as stored, assuming no entry in `kOpts` uses that frame; I need to check that. Reading the setting first and then saving would leave a gap in which another process could write. So the merge has to run inside the store as a change function. The store interface gets a `ChangeSetting` whose default just does get-then-save. The Qt store overrides it to apply the change under the file's lock and replace the file in one step. I also expose a way to ask the store why the settings could not be read, since the Qt store now keeps a cached file and can report it.

The output always has `kOpts.size()` characters, each '0' or '1'. A short string yields the missing positions from `FlagFromChar`. Stray digits or letters, and extra characters, are normalised or dropped. When nothing is stored, `kDefaultOptionString` is the base. A test should pin down these cases: another window's clicks surviving, nothing stored, a one-character string, a malformed overlong string, and clicking a frame again unchanged. In each, the window's dialog decides only its own frame.